There is no test that pins down how the LGCP message decoders handle octets that are almost, but not quite, well formed. Today a truncated field, a BOOLEAN of the wrong length, an unknown context tag, a constructed encoding where only primitive is allowed, or a PER integer just past the 32-bit range could be read as some other value instead of being refused. I want a test that feeds such malformed inputs next to the well-formed octets of the same values, through both BER and PER. Each bad input must be refused, and each good one must decode and keep its value.

The existing MessageWire tests cover printing and round trips of values, using the `unhex` and `printed` helpers. Nothing drives `ASN1::decode` with hand-built octets that break a rule. So if a decoder accepts indefinite length, lets a field run past its SEQUENCE, or wraps an oversized integer, nothing catches it. A decoder that misreads is worse than one that fails, because the caller then acts on a value nobody sent. That is the need.

I'll write a table-driven test. Each row holds an encoding rule, a hex string, whether it should decode, and a factory for the target type. The factory is a `std::function` returning a fresh `ASN1::AbstractData*`, owned by a `std::unique_ptr`, which brings in `<functional>` and `<memory>`. Putting every bad input right beside its good twin makes the row itself show the single octet that matters. That reads better than a pile of separate TEST bodies. Each row sets its rule on a fresh `ASN1::CoderEnv` and calls `ASN1::decode` with the final `true` argument. The failure message carries the octets and whatever got printed, so a misread shows up as a value.

The rows I want:
- **SDEvent (BER):** indefinite length `30 80`, the good `80 01 FF`, a length of 2 running past the SEQUENCE, a two-octet BOOLEAN, and tag `85`, which is not one of its fields.
- **HdlcPackage (BER):** a constructed OCTET STRING `A0 ...`, the good primitive form, and a primitive SEQUENCE tag `20`.
- **TERM::HostAddress (BER):** a constructed IA5String, the good form with port 65535, a negative port, and 65536. I expect 65536 to decode, with the range judged after reading rather than by the decoder, so that row expects true.
- **Full LGCP::Message (PER):** an error cause of 2^31 + 1 and 2^31, both refused, and 2^31 − 1, accepted.

Boundary rows are the point. Having both 2^31 and 2^31 − 1 shows the cut sits exactly at the signed 32-bit limit, while 65535 next to 65536 shows the decoder makes no such cut for the port.

A successful decode alone is not enough: a good row could still decode to the wrong value. So I collect the printed text of every decoded row and check that "sd-rx TRUE", "01 02 03 04", "\"a\"", "65535" and "2147483647" each appear. That ties each accepted row to its value without depending on the exact print layout.

If any row fails, the decoder in the asn1 runtime needs mending, not the expectation. I still need to check whether the BER decoder treats indefinite length and constructed string forms the way these rows assume.